When a recorded game is played back, nothing on screen says it is a replay, and nothing shows when fast forward is held. Viewers can mistake it for live play. The replay should carry a visible caption that says whether it is running fast, and the caption should go away when the game exits.

Right now playReplay only adds elapsed time to m_replayDebt, multiplied by FAST_FORWARD while m_fastForward is held, and then drives m_replayPlayer. No view tells the player what is going on. I'll add a caption helper to GameLogic that takes the text to show and does nothing when the text is already up. When the text changes, it removes the old TextView from the view manager and builds a new one. I keep the AutoScaledFont and I_Color across calls, because rebuilding them every frame wastes work. The TextView has to be declared after them, so it is destroyed first; it draws with the font and colour. The text, position, font size and colour all come from config keys such as REPLAY_TEXT, REPLAY_FAST_TEXT and REPLAY_XPER.

There are edge cases. Globals may lack a fontManager or modelSystem, and then the helper should quietly show nothing. An empty string means remove the caption. doExit has to take the caption down and drop the font and colour. Tests should check that toggling fast forward swaps the caption text once, not every frame, and that exiting leaves no view behind.